In the new-data dialog, pressing OK with no endpoint chosen in the endpoint list must not create a document or keep the dialog's choices as defaults. The user should just see "Encountered an improper argument." An unnamed endpoint is not a usable request.

The existing dataNewCancelKeepsNoDefaults test only covers cancelling. It checks that no document is created and that m_nDefaultDataType and m_fDefaultHighLimit stay unchanged. Accepting with the endpoint combo (control 1031) cleared to index -1 is a separate path. The OnDataNew handler then has no endpoint to name. I still need to look at what it does with that: whether it fails cleanly, opens a document anyway, or copies the dialog's values into the application defaults before checking. I'll extend this test rather than write a new one. It already has the setup and the same expected end state.

The test should use RunWithAnswer on ID_DATA_NEW. In the callback it sets m_nDataType to 2, so a wrongly kept default would show up, then clears the combo and accepts. It should pin down three things. The log holds exactly one message, "Encountered an improper argument." The document count stays 0. m_nDefaultDataType is still 0. If the handler doesn't yet behave this way, it needs fixing so the endpoint check comes before any document is made or any default is kept.